getpwnam and getpwuid only know root: any other name or uid returns nothing, even when /etc/passwd lists it. They should look the user up in /etc/passwd, so that programs resolving owners, home directories or shells work for real accounts. When the file does not exist, root should still be found.

Today both functions compare against a fixed root_passwd record with the name "root", uid 0, home "/" and shell "/bin/sh", and pass it through root_record. Nothing else is ever found. What I want is the first line of /etc/passwd whose name or number matches. If the file is missing, root's built-in line should be used instead, so that systems without the file behave as they do now. The group lookups have the same gap and get the same treatment. So the parsing belongs in shared code in internal/user_file.h, driven by a per-database fill function such as fill_passwd, and not written twice. The name lookup passes the name with a number of 0, and the uid lookup passes nullptr and the uid.

The returned record and its strings have to live somewhere. I keep one static passwd and one user_static state shared by both functions in this file. That means a call to either one overwrites what the previous call returned, and the header comment should say so. Tests should pin down several things: a non-root entry found by both name and uid, the first of two duplicate entries winning, an unknown name returning null, and root still being found when /etc/passwd is absent. They should also check that a second call overwrites the first call's result.